The pass benchmark has to keep timing the same work the program does in each solve pass. That includes rendering the output text after the pass into a window that shows nothing. The solve pass no longer takes a window, and the benchmark must still build.

Today fastSinglePass creates a SilentWindow and passes it to runSolvePass. That header is moving from engine to solver, and runSolvePass now takes a PassObserver, which it calls through afterPass at the end of each pass. Rendering the output field no longer happens inside the pass. In the program, that rendering now comes from an observer in the timer code that calls WriteOutputField. If the bench passed an observer that does nothing, it would compile but leave out the rendering, and the timings would stop matching a real pass.

So I am giving the bench a small observer of its own in an anonymous namespace. It owns a SilentWindow and calls WriteOutputField(state, window_) from afterPass. I cannot reuse the observer in the timer code, because it sits in that file's anonymous namespace. Owning the window also avoids a separate local. The include moves to solver/solve_run.h, and events/output_field.h is added. loadBoard and writeCandidateSnapshot are still called as before, so a test should confirm that the state and CandidateSnapshot after fastSinglePass still agree with a full run.